Importing a list from an Excel workbook fails on date columns. Excel stores a formatted date cell as a day number, not as text, so a date typed in a spreadsheet cannot become the Jalali YYYYMMDD a date field holds. A day number should turn into the Jalali day it names, whatever time of day the cell also carries. A number too small, too large or not a number at all should be reported as not a date.

The file can already parse eight-digit YYYYMMDD text and judge Jalali leap years, and it already uses ICU's calendar. Nothing turns a spreadsheet day number into a Jalali day, though. A spreadsheet counts days from 1899-12-30, and day 25569 is 1970-01-01, the day ICU counts from. So I floor the number to drop the time of day, subtract 25569 and multiply by U_MILLIS_PER_DAY. I then let a Persian-calendar ICU Calendar give the year, month and day. Writing my own Gregorian-to-Jalali arithmetic would repeat what ICU already does well. The calendar must use GMT, because a local zone could shift the instant onto the previous or next day. I keep one calendar per thread, since creating one is costly and a Calendar is not safe to share across threads.

I accept only 1 ≤ n < 2958466, and I write the test negated so that NaN fails as well. I read UCAL_EXTENDED_YEAR rather than the year within an era, and I add one to ICU's zero-based month. Any failure in the status gives nothing. Tests should pin day 25569 to 1348/10/11 and check that a fractional part makes no difference. They should also show that 0, 2958466 and NaN give nothing. The cell conversion for date columns in the workbook reader still has to call this.